Each editing command file declares its own private numbers for the undo step kinds, such as 20 for a move and 22 for a size change, and several files also carry their own copy of the same note-test helper. The same kind gets retyped in several places: the reshape command even calls its copy of 20 "page objects". Undo kinds should come from one shared definition, so that nothing can drift and undo history stays compatible. The note test should exist only once.

In this file, MoveSelectionHorz, ResizeSelection and OffsetNote open an EditTransaction with file-local constants kUndoMove (20) and kUndoSize (22). The file also defines its own IsNote, which checks for a Note element whose Kind lies between ek::NoteC and ek::NoteB. The stem, nudge, pitch, split and delete commands repeat the same pattern with their own numbers. The erase command already writes kUndoErase as undo_kind::Erase, so a shared undo_kind set already exists. The duplicated magic numbers are the real risk: a typo in one file would quietly record the wrong step kind.

I'll include model/undo_step.h and pass undo_kind::Move and undo_kind::Size directly. Keeping local aliases, the way the erase command does, would still leave one name per file for each kind. ResizeSelection keeps its rule: rows of page objects record a move, and everything else records a size. The copies of IsNote go away in favour of one definition in the shared editing helpers. I still need to check that a header this file includes declares it, and that it is no longer in an anonymous namespace, or the helpers here that call it will not compile.

Each new name has to keep the old value. Undo steps store this byte, so undo_kind::Move must still be 20 and Size 22. The other files need the same check, probably Pitch 21, Reshape 23, Align 26 and so on, and I'll compare each against the enum. A test should confirm that a horizontal move, a resize and a note offset each record the same step kind as before, and that resizing page objects still records a move.